Long protein pairs that overflow the traceback budget get their alignment from a separate linear-memory pass. In that pass every cell carries its whole path's counts. It needs its own kernel at every instruction-set level, so each level has two alignment kernels to keep correct and in step. Long pairs should instead get the same alignment as short ones, from the one choice-keeping pass and walk back, with memory that still grows well below n times m. Any traceback budget, even 0, must give exactly the alignment the unlimited one gives.

Today align_gapped picks one of two routes. If (n + 1)(m + 1) is within traceback_cells, align_by_antidiagonals keeps a byte of choices for each of the n·m cells and walks back from the best cell. Otherwise align_in_linear_memory runs align_paths. That pass carries path_fields int32 values per row (score, begins, identical, pairs, opens) through eight buffers, three of H, two of E, two of F and the row bests, and reads the counts off the best row. So every level from scalar to avx512bw has a second kernel that must break ties exactly like align_choices. That is a second body of vector code to maintain, and each of its cells moves six fields where the choices pass moves one score.

I want one kernel and a checkpointed traceback. I cut the anti-diagonals into blocks of at most block_cells choices. At each block's start I save what the pass needs to resume: h2, h1, e1 and f1, which is 16 bytes a row. The walk back only moves to smaller anti-diagonals. So when choice_at is asked for a k below the current block's start, it steps back to the right block, restores that block's four saved rows, reruns the pass over that block into the same choice buffer, and carries on. The cost is about one extra pass. I prefer this to Hirschberg-style divide and conquer, which would need a reverse pass per kernel and a different tie-breaking proof. This approach reuses align_choices and walk_back unchanged, so the alignment is the one-block alignment by construction.

For block size, saved state costs 16·rows per block, and the number of blocks is about n·m / B. I floor B at sqrt(16·rows·n·m) so the checkpoints and the choice buffer take about equal memory, roughly (n + m) to the 1.5 in total. That floor also makes a budget of 0 work. A block always holds at least one anti-diagonal, because the inner loop starts with last = k, even if that one alone exceeds block_cells. When the whole pair fits in one block, I save nothing and never rerun: saving only happens if k > 2 or last < n + m. The choice buffer grows as needed and is reused across blocks. start[k] is now an offset within the block. Cells (k − 1, 0) are reset to 0 in every pass, reruns included.

One thing needs a look: reruns update row_best and row_best_j again. The best cell is read before the walk starts, so the walk is unaffected. Reruns recompute the same values, so a strict greater-than update should leave the first column unchanged, but I want to confirm how each kernel compares. Also, choice_at must never be asked for a k above the current block. That holds as long as walk_back only moves up and left, which is probably the case but should be checked.

Elsewhere, align_paths goes from kernel_info and from every level's table entry and declaration. path_field and the stride member go from antidiagonal_view, and its comment is trimmed. The align_paths implementations in the kernel sources go too. The header comment on traceback_cells should describe blocks and the memory order. The benchmark's linear-memory case becomes a blocks case, still with budget 0.

Tests should compare, at every level, the full gapped_alignment (score, both spans, identical, mismatches, gap opens, length) from the default budget against budgets of 0, 1 and a few mid sizes. The cases should cover a best cell in the first block, one in the last block, one-residue sequences, pairs with n much larger than m and the reverse, and pairs with no positive score, which return an empty alignment.